A name that puts a letter of another alphabet inside a Latin word is shown with that letter escaped, even when the letter looks like no Latin one. "TariffЖ.pdf" is shown as "Tariff\u0416.pdf", and "PΩ.ts" as "P\u03A9.ts". Escaping exists so that a name cannot pass for its ASCII twin. These letters cannot cause that confusion, so the escapes only make real mixed-script names harder to read. Only a foreign letter that is actually drawn as a Latin one should be escaped in a Latin word. "Сheck-in", "Αrrival" and the Cyrillic "Ԛuiet" must stay escaped.

Today ClassifiedCharacter sets ckForeign on a foreign letter in two cases: when its confusable skeleton is ASCII, or when StandsBesideLatin says its script may not sit beside Latin. StandsBesideLatin builds "a" plus the letter and runs uspoof_check2 with the restriction-level check. Under the highly restrictive level, Han, Kana, Bopomofo and Hangul pass, while Cyrillic, Greek and every other alphabet fail. ShownText then escapes any ckForeign character whose word holds a Latin letter. The result is that a whole script is escaped whenever it meets Latin, whatever each glyph looks like. Ж and Ω are caught even though nobody reads them as Latin. The cause is that the test works by script when the concern is the shape of each letter.

The restriction-level call existed partly to catch look-alikes that the confusable data misses, and U+051A is the only such case the code and tests name. Its small form U+051B is listed, but the capital, which is drawn as "Q", is not. I could keep the script check and carve out exceptions, but then I would be listing every harmless letter of Cyrillic and Greek. It is simpler to go the other way. I will escape a foreign letter in a Latin word only when its skeleton is ASCII, and add a short named table of foreign letters drawn as Latin ones that the data leaves out. For now that table holds only 0x051A. This fits the code's existing habit of small named tables, such as the typography one, for things Unicode's data does not mark.

The new condition is "skeletonAscii, or foreign and in the table". Because it sits in the else of the ckDrawnAsAscii branch, a letter with an ASCII skeleton that is not foreign has already been taken there, along with compatible and stray-modifier cases. The flag's meaning narrows, so I will rename it from ckForeign to ckForeignAsAscii and update its use in ShownText. Dropping StandsBesideLatin also removes a quiet fallback: with a null checker it returned false, which escaped every foreign letter in a Latin word. Whether data.Checker is still needed for anything else needs a look before I decide to keep it. Nothing changes for a word made wholly of foreign letters. Han and Kana were never escaped beside Latin and still are not.

The header comment on ShownPath describes the rule through restriction levels, naming Cyrillic and Greek as kept apart and Han and Kana as not. It has to say instead that a foreign letter drawn as a Latin one is escaped in a Latin word, whether by its skeleton or as U+051A. The comment in the test for U+051A cites the restriction-level reason and should drop it.

The tests should pin the new line on both sides. "TariffЖ.pdf" and "PΩ.ts" must read as written. "Сheck-in", "Αrrival" and "Ԛuiet room" must still be escaped. The OHM and ANGSTROM signs must still be escaped through their compatibility forms. The separate case of a lone Ω name no longer contrasts with anything, so it can go.